The filter's `--explain` output mislabels how syllables were written, and it shows some things the filter never saw. Every syllable that is not ASCII pinyin or a split form is called "character", even when the text used a traditional or simplified counterpart or a different character with the same sound. Full-width pinyin is reported as a split form. When a package is given with `--package`, error messages name a temporary scratch path instead of the user's file. For a line ending in a stray lead byte, the masking explanation starts from text the filter never held.

Reports should describe what the filter actually matched and name the files the user gave.

Today `DescribeRun` sets every syllable's form to "character" by default. It switches to "pinyin" only when the bytes equal the row's pinyin ignoring case, and to "split form" when they equal the row's `divide` cell. The scan statistics code then calls its own `HoldsCharacter` helper to tell a rule's character from a homophone. So that distinction is drawn in two places, and `--explain` never draws it at all. Two kinds of match go missing entirely. One is a syllable matched through a traditional or simplified counterpart of a character the rule writes. The other is pinyin written in full-width letters, which the compiler stores in the same `divide` column as split forms.

I will move `HoldsCharacter` into this file and classify each syllable at the point where its bytes are known. If the rule text holds the exact character, the form is "character". Otherwise, if the character is a variant of one in the text, it is "variant character". To test that, I decode the two bytes through `CCodePage936`, ask `CCharacterData` for the variants, re-encode each with `TwoByteCode`, and check whether the part text holds the result. Failing both, the form is "homophone character". After that, when a table row exists, the existing pinyin and split-form checks still take precedence in the order the syllable tries its forms. A split-form match whose bytes are all full-width letters, meaning lead byte 0xA3 with a trail byte in the upper or lower letter range, is reported as "full-width pinyin" instead.

The form names become shared constants. The scan code can then collect forms by comparing against its name table and stop re-deriving them. That table now lists character, variant, homophone, pinyin, full-width and split before "across fillers" and "inside a longer ASCII word". The form enum has to follow the same order, or the loop up to `kFormFillers` sets the wrong bits.

Package staging currently lives in the filter command. It copies the package into a scratch `Data/Scp/Chatsieve.res`, opens it, and prints its own messages. Any error coming out of `Open` embeds the scratch path, which the user never typed and which is deleted by the time they read it. I will give the screener an `OpenPackage` that stages, loads and removes the scratch root, plus a shared `Load(root, shownAs, error)` that `Open` also uses. `Load` rewrites every occurrence of the staged path in the error text to `shownAs` and prefixes `shownAs`. A missing file and a failed copy get their own messages, and the scratch folder is removed whether or not the load succeeds. `Load` also stores `shownAs` as the package path. After this, the command only needs to call `OpenPackage`. The replacement loop advances past each substitution, so a `shownAs` that contains the staged path cannot make it loop forever.

In `ExplainMasking`, the masked text starts as the raw line. The filter, though, works on a copy that holds whole characters, so a lone lead byte at the end is dropped. I will build the starting text through `BoundedCopy` into a buffer two bytes longer than the line and assign up to the first NUL. That probably matches the filter's own copy. It needs a check that `BoundedCopy` drops a trailing lead byte the same way the filter does.

Tests should pin down each of these:
- A traditional-script match reports "variant character".
- A different same-sound character reports "homophone character".
- Full-width pinyin reports "full-width pinyin", not "split form".
- A corrupt package given by path produces errors naming that path with no temp directory in them.
- A line ending in a lead byte yields masked output without that byte.
- Scan counts per form stay consistent with the `--explain` labels.